The SBML export labels every compartment's size in "volume" units, whatever its spatial dimensions are. One- and two-dimensional compartments get mismatched units, and zero-dimensional ones get a size they cannot have. The output should be valid, consistent SBML for every dimensionality.

Right now WriteCompartments writes spatialDimensions from symbol->SpatialDimensions. It then always adds a size taken from CurrentValue and hard-codes units to "volume". That fits only three-dimensional compartments. SBML expects a zero-dimensional compartment to carry no size, and lower-dimensional ones should use length or area. I'll read the dimension value once. When it is exactly 0, I'll leave out both size and units. When it is 1 I'll use "length", when it is 2 "area", and anything else keeps "volume". That last branch also covers a fractional value, which probably only needs a look rather than special handling. The constant attribute stays as it is.

Exact floating comparison is fine here because the dimensions are user-entered whole numbers. The unit ids "length" and "area" rely on the default SBML unit names in the same way "volume" already does. I should check whether a unit definitions section overrides them. Tests should pin down each case. A 0-dimensional compartment has no size or units attribute. 1 and 2 give length and area. 3 still gives volume with its size.